When a workstation of one store applies the adjustments of a physical inventory whose warehouse belongs to another store, the new on-hand records are stamped with the store written in the document. That is the workstation's store, not the warehouse's. On-hand records created this way should belong to the store that owns the warehouse, so stock is attributed correctly.

ApplyDocumentLine reads the line's fields and takes storeID from column 8. That value comes from the document, and the client fills it with its own store. It then only checks that the item and the warehouse exist before finding or creating the on-hand row for the item and combination. So a document made at a store-2 workstation for a store-1 warehouse creates on-hand rows under store 2. I want the store to follow the warehouse, not the document. The warehouse lookup already happens, so I fold both jobs into it: select COALESCE(StoreID,0) for the warehouse ID. A null result still means the warehouse is missing and triggers the same "El almacén … no existe" refusal. Otherwise the value becomes storeID. The COALESCE keeps a warehouse with no store from looking like a missing one, and such a warehouse gets 0.

I stop reading column 8 and leave the rest of the line handling alone. A test should apply a document written with store 2 against warehouse 1 for an item that has no on-hand row there yet. It should check that the created row has WarehouseID 1 and StoreID 1. For that, the test helper ApplyDocument needs parameters for the document's store and the item.